The workbench's command-line mode can open a vector file, run every species and take a screenshot of one tab. It cannot make a hindcast, though, so the Hindcast tab's results cannot be captured without clicking through the window. Users want to pass the years to hindcast along with --run, and to choose the table and hindcast tabs with --tab. That way screenshots of those views can be made from scripts, just like the log, map, fit and weights views.

Today parseAppArguments loops over the arguments. For each option it takes a value from, it sets a pointer to the matching optional in AppArguments. It then rejects an unknown name, a missing or empty value, or an option given twice. After that come the cross-checks: --run and --tab need --screenshot, --size needs --screenshot, --run needs --open, and --target and --examine-weight need --run. I add one more pointer branch, for "--hindcast", aimed at a new hindcast optional in AppArguments. Because it uses the same path, the empty-value and given-twice errors cover it for free. Making it a repeatable or list flag would mean extra parsing. The years stay one string, which becomes the Hindcast tab's year-field text that runHindcast takes. Checking the year format is left to that field.

A hindcast only makes sense after a run. So I widen the existing --run-only check to include it and reword that message. That seems better than adding a separate error. The usage text needs a line for --hindcast YEARS, and the --tab line should list table and hindcast, since showTab will now accept those names. The app's main still has to call runHindcast when the option is set, after runEverySpecies. Tests should pin down three things: --hindcast without --run fails with the new message, a repeated or empty --hindcast fails, and a valid call fills parsed.hindcast.